The `stats` command only reports a few header numbers plus per-bucket logical totals: keys, nested buckets, key bytes and value bytes. It says nothing about how the file is laid out on disk. We can't see how many branch, leaf, overflow or freelist pages there are, how deep the tree goes, how many pages each bucket uses, or which buckets are stored inline. That is the information needed to understand file growth and fragmentation, so `stats` should report it. A failed write to the output should also come back as an error instead of being silently ignored.

Today `Stats` opens the database with `OpenReadOnly` and takes `page_size`, `high_water`, `free_pages` and `txid` from `db->GetStats()`. Inside a `View` it then walks every top-level bucket with cursors, recursing through `AddUsage` to total keys, nested buckets, key bytes and value bytes. All of that goes into a string, the database is closed, and the text is written to `out` only if both the view and the close succeeded. Nothing checks whether that final write reached the stream.

The problem is that a cursor walk only sees logical entries. It cannot tell whether an entry lives on a leaf page or an overflow page, how many branch pages sit above it, or whether a bucket is inline inside its parent's page. Extending `AddUsage` would keep adding counters that are blind to pages. Page accounting belongs in the storage layer, which can walk the page tree from the file directly.

So I will have the tool call a store-level routine that takes the path and returns a `FileStats`. It carries the file size, txid, high water, branch, leaf, overflow and freelist page counts, free pages and depth, plus a list of per-bucket usage entries with name, keys, bytes, pages and an inline flag. With that, the tool no longer opens or closes a `Db` itself, and the local `BucketUsage` struct and `AddUsage` can go. Dropping the struct also avoids confusion with the store's own `store::BucketUsage`. Whether `OpenReadOnly`, `Tx`, `Bucket` and `Cursor` are still needed by `Dump`, `Check` and `CopyAll` needs a look before I trim any includes or helpers.

Output is streamed straight to `out` as "label: value" lines. Because the stats call returns before anything is written, a failure to read the file still produces no partial output. `depth` is cast to `uint64_t` so it goes through the same line helper. The bucket section now starts with a count, so an empty database prints "buckets: 0" and nothing after it. Inline buckets get an " inline" suffix, since they may own no pages of their own. At the end I flush and return an error if the stream is in a failed state.

This changes the text format. The nested-bucket count and the separate key/value byte figures are gone, some lines move, and "buckets:" now carries a number, so anything that parses or snapshots this output needs updating. A test should check that every label line appears with the right values for a known database. It should also check the bucket count line, the hex name, keys, bytes and pages for a regular bucket, and the inline marker for a small bucket. Finally, it should pin down that writing to a stream in a failed state returns an error rather than OK.